Creating a project can wipe out project.ini. If the file exists but cannot be read, it is treated as empty and rewritten with only the new project's section, so every other project is lost. Two programs writing project.ini at the same time can also overwrite each other's changes. Project names are not checked, yet they become section names and directory names. Failures come back as bare numbers with no reason given. Wanted: project.ini is never damaged, bad names are refused, and callers learn why an operation failed.

Today `readIni` opens project.ini with `fopen` and turns `errno` into a DOS-style 2, 3 or 5. `createProject` calls it and simply clears the text on any error. That makes "file missing" and "file unreadable" look the same. In the second case the rewrite writes a default header plus one section over a file full of other projects. Before that, `projectExists` also returns false on a read error, so an unreadable file never even counts as holding the name. And `makeDirectory` is called on `cut(name, 8)` with its result ignored. The root cause is that read failure is collapsed into "nothing there". So I read through the regular-file reader with `kMaxProjectIniSize` and map its status to named codes. A missing file gives `kIoFileNotFound`, which alone lets creation start from `defaultHeaderBlock()`. Every other failure returns `readFailed`, and the file stays as it is.

The second problem is the read-modify-write in `writeProject` and `createProject`. Nothing stops another writer between reading and renaming. I take a directory lock for the whole sequence, and I take it on the directory where project.ini really lives, not blindly on `workDir`. The replacement temporary goes beside the real target, so the lock and the stale-temporary cleanup have to happen there. Where `replacementTarget` yields nothing, I fall back to `workDir`, or "." when that is empty. A busy lock maps to `kIoLockViolation`, which `createProject` reports as `busy`. I do the existence check inside the lock, against the same text that gets rewritten. So the section search moves into a helper that works on text, and `projectExists` and `projectList` reuse it. That also stops `projectList` from re-reading the file once per section.

Names get checked before anything touches the disk. A name ends up as a bracketed section and as a directory under the working directory. One that contains path pieces or does not fit the rule would later be used as a path by the project window and the help store. Both `writeProject` and `createProject` refuse such names with the rule text as the reason. `projectList` still lists existing bad entries, but can hand them back separately, sorted and without duplicates, so the UI can warn about them instead of opening them. I build the directory from the whole name rather than `cut(name, 8)`. That probably only holds because the name check bounds the length, and I should confirm it does.

On the directory itself, I only count it as created when I made it. If the ini rewrite then fails, I remove it with `rmdir`, so a failed create leaves nothing behind. A directory that already existed is kept, since it may hold an earlier project. If `makeDirectory` fails, the reason says whether something else already occupies the name or the directory just cannot be made. The list file is created with `O_EXCL` instead of a separate existence check followed by `fopen`. An existing file, or a link in its place, is then left alone.

Every step can fill an optional `why` string, because callers such as the command-line verbs and the dialogs need to show a reason and not a number. That changes the signatures of `writeProject`, `createProject` and `projectList`. Callers, including `findHelpProject` in the verbs, need updating. `CreateProjectResult` needs `invalidName`, `busy` and `readFailed`. The existing-project message and the section brackets move to shared helpers.

Tests should cover several cases:
- An unreadable project.ini makes `createProject` return `readFailed` and leaves the file byte-for-byte unchanged.
- A missing file gets the header block.
- A held lock gives `busy`.
- An invalid name creates no directory.
- A failed replace removes only a directory it just made.
- An existing list file survives.
- `projectList` reports invalid names once each.